Copying a folder tree on Linux wastes system calls. For every file the engine first tries a reflink and then an in-kernel copy. On a file system that supports neither, both are refused again for each file before the read/write path runs. Even when the in-kernel copy works, each file ends with one extra call that only reports there is nothing left to copy. Large trees of small files pay for this many times over. A refused method should be tried once per tree, and a file's copy should end once its known size has been copied.

Today `CopyData` takes only the call table and two descriptors. It calls `fFiclone`, and if that fails it moves to a `fCopyFileRange` loop that asks for chunks of `size_t{1} << 30`. A positive count just sets a `copied` flag and loops again. The loop stops only on a zero return or an error. If nothing has been copied and errno is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it breaks out to the read/write fallback. The function keeps no state between calls. So a destination that cannot clone or cannot use copy_file_range makes every file of the tree fail the same way before it does any useful work. Every successful in-kernel copy also costs one trailing call that returns zero.

The per-tree state belongs in `CopyContext`, which already travels through `CopyNode`, `CopyFolder` and `CopyFile` and already holds `fLinked` and `fRootDir`. I'm adding two booleans to it, `fNoClone` and `fNoCopyRange`. `CopyData` will take the context instead of the bare call table. The clone attempt is skipped once `fNoClone` is set. The copy_file_range loop becomes `while (!ioContext.fNoCopyRange)`, so the read/write path is reached directly once that method has been refused. I'm pulling the errno test into `IsUnsupported` so the clone and the range copy share it. I'm adding ENOTTY to the set, since an ioctl the file system does not implement probably comes back that way. I'm not adding a global or per-device cache. The context already sets the right scope, one copy into one destination folder, and it dies with the copy.

To drop the trailing call, `CopyData` also takes the size from the `stat` that `CopyFile` already has (`inStatus.st_size`). It adds up the counts and returns as soon as the total reaches that size. A file that grows during the copy is therefore copied up to the size seen at the start, and I'll say so in a comment. A file that shrinks still ends on the zero return. An empty file still makes one call that returns zero. The fallback condition becomes `copied == 0` on the running total, so a failure partway through a file still returns the errno and is never masked by the fallback.

Only an errno that means "unsupported" sets either flag. Any other clone failure still falls through to copy_file_range for that file and leaves cloning enabled for the next one. The flag is set only when a copy_file_range failure happens with nothing copied, the same condition that already allowed the fallback. One tradeoff needs a look. If the source tree crosses onto another file system partway down, an EXDEV from that subtree probably turns off the faster method for the rest of the copy, even where it would have worked. I accept that: the cost is speed, not correctness.

`CopyFile` is the only caller I need to update, passing the context and size. While I'm in this file I'm rewrapping the long signatures and calls to the narrower line length the formatter now applies. The tests and the file classes get the same rewrap, and none of it changes behaviour.

The tests use `FaultyCalls` with a ficlone that always reports EOPNOTSUPP and a copy_file_range that injects faults by call count through `Hit`. With fewer calls per file, the row that fails the Nth copy_file_range may now land on a different file, so those expectations need checking. New tests should pin down three things. The clone hook is called once per tree when it reports an unsupported errno. After an EXDEV on the first file, copy_file_range is not called for later files and the data still arrives through read/write. A file of known size is finished without a zero-returning call. An empty file and a mid-file error returning its errno should stay covered.